On the model page, pressing Enter inside a typed number box clicks its Set button, but pressing the keypad Enter key while the box itself has focus does nothing. Both keys, typed in the box or sent to the list itself, should click Set once, as the Return key does from the edit field.

Today ClickOnEnter connects the combo's line edit's returnPressed signal to a lambda that clicks the button when the button is visible and enabled. That only fires when the key reaches the line edit and QLineEdit emits returnPressed. A keypad Enter delivered to the combo box itself never gets there. The combo or the window handles it instead, so the Set button is never clicked. I'll replace the signal with a small event filter installed on both the combo and its line edit. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, clicks the button under the same visible and enabled check, and always consumes the event. Consuming it matters because the line edit would otherwise pass the key back to its list, and one press would then click twice. A QPointer guards the button in case it is destroyed first.

In the test, the Set buttons only accept clicks while a module is connected, so it has to open the sim port before exercising them. It should then pin down that typing "12" plus Return gives exactly one click, and that a keypad Enter sent to the list control adds exactly one more.